Every simulated unit gives the same serial number, ZK-004711, to SN. The simulator also cannot act out a cable being pulled mid-session or a different unit being plugged in. That leaves hot-swap handling untested: a load cut short, output lost on the line, and a new unit with its own serial number that starts in monitor mode. The unit's serial number should be configurable. It should be possible to disconnect the unit at any moment, so the unit goes silent while what it hears is still recorded. A replacement unit should be able to carry the next serial number in sequence.

Right now SN answers with a fixed kSerialText, "SERIAL NO ZK-004711", from the command table. I'm turning that into a "SERIAL NO " prefix followed by a new SimUnitOptions::serialNumber, which defaults to ZK-004711 so existing expectations still hold. I'll update the header comment to match. For the swap, the front end needs to know what the next unit's number is. A free function NextSerialNumber counts up the last run of digits and keeps its width. When a carry runs off the front of that run it inserts a '1', which gives "9-B" -> "10-B" and "A9" -> "A10". A number with no digits at all gets "-2" appended. I use isdigit on unsigned char so high bytes don't cause trouble.

Disconnect() is close to GoDead(), but the unit should behave like an absent unit and not a dead one. So I set options_.absent, which keeps recording received lines. I also clear output_ so answers that are not yet due are lost, clear line_, reset the unsolicited timer, and zero dataMissing_ so an image in progress stays incomplete. A fresh unit is probably best built as a new SimUnit by whatever front end reacts to the signals, so Disconnect doesn't need to undo itself. That front end, along with its --serial-number option and its log entries, still needs a look.

Tests should pin down the following. A pending LOADR answer is dropped after Disconnect. Later bytes produce nothing. There is exactly one image, and it is incomplete. SN reports a configured number. NextSerialNumber handles the carry and no-digit cases.